WebBrowser::EnableObjectBridge now takes a second argument, the list of classes that pages may create. The pages test still passes only the Resources folder, so it no longer compiles. It should enable the bridge the way the real window does, with the server's own storage classes, so that it exercises the pages under the same limits.

PagesTest::SetUp sizes and shows the browser, then calls EnableObjectBridge with the install folder's Resources path only. The signature has changed to (folder, ClassList), and the browser control now passes kQBStorageClasses from QBStorageClasses.h. The library and class GUIDs that used to sit in the automation header have moved into that shared header. The call here is therefore stale. If a default were added for the classes argument instead, the pages test would quietly run against some other class list and stop matching the real control. So I pass exactly what QtBrowserControl passes: a list built from kQBStorageClasses.begin() and end(). I also include the header.

Unlike PageBridgeTest, this test does not add the probe classes, since the real pages only create the storage objects. That list still needs a check: it should cover every class those pages instantiate. If it misses one, a page test will fail when the page tries to create an object that is not allowed, and that failure is the useful signal. Nothing else in this file should need to change.